Today only Ctrl+C stops a run or batch cleanly. SIGTERM or SIGHUP ends the program at once, so ffmpeg's temporary files stay behind and nothing says what was stopped. These requests should stop the work the same way, clean up, and exit with their own shell-style status. On Windows that means Ctrl+C and Ctrl+Break.

On Windows, onInterrupt stores one no-argument handler and registers onControl with SetConsoleCtrlHandler. onControl answers only CTRL_C_EVENT and CTRL_BREAK_EVENT. The CLI now needs to know which stop was asked for so it can exit with 130, 143 or 129. I am adding a handler that takes the kind of stop and is called next to the old one. Console close is left unhandled. The process ends as soon as a handler returns, so a flag set there would never be acted on. I note that in a comment. Both interrupts map to the interrupt kind.

onInterrupt and the new setter may both be called. Calling SetConsoleCtrlHandler from each would register onControl twice. I put registration in one helper that uses a function-local static, so it happens exactly once. onControl must call both handlers when both are set. The POSIX side installs sigaction for SIGINT, SIGTERM and SIGHUP. Tests there should check that SIGTERM gives 143, SIGHUP gives 129, and no half-written output or stray ffmpeg is left.